While the open, close, save, import, export or password steps wait in a prompt or message box, the nested event loop still lets the first run, the tray, timers and the desktop reach the window. These can open, close or replace the databank the step is working on. The first-run sample can also open over a start-up prompt. During a system shutdown or session end, boxes and questions still appear that nobody will answer. The window also disappears before its closing questions are asked. The databank must stay put during a step, and shutdown must keep changes without asking.

Today OpenBank and CloseBank act whenever they are called. OpenBank calls CloseBank and then builds a new TXMLDataBase2. Neither checks whether another step is running. The session already counts running steps in busy_ and defers a window close through closeWaiting_ and BusyEnded. Nothing like that protects the databank itself. A password prompt during StartupOpen, or the Save As dialog, runs an event loop. From inside it, AfterShow's first run, a tray restore calling StartupOpen, OpenRecentFile or NewBank can free the bank that the outer step still holds a pointer to. The first run is especially fragile. AfterShow checks FileName().empty() and !Modified() and calls FirstRun. If it is reached from inside the start-up prompt, the file name is still empty, so the sample opens under the prompt.

I plan one gate, MayReplaceBank, which is simply !Busy(). OpenBank and CloseBank become thin wrappers that return silently when they are refused. Their bodies move into ReplaceBank and ReleaseBank. ReplaceBank already holds a TBusyScope when it releases the old bank, so that internal call has to go to ReleaseBank and not the gated CloseBank, or it would refuse itself. I considered checking busy_ at each call site instead. But the commands, the tray path and the first run are too many entry points, and a refused call must also ask nothing. Putting the gate in the two routines keeps that in one place. The commands built on them still need a look, so that each checks the gate before it shows its own dialog.

FirstRun should wait rather than be dropped. I will add firstRunWaiting_. When the flag is set and BusyEnded runs with no close pending, it posts FirstRun to the loop, guarded by the alive_ weak pointer like the deferred close. A pending close clears the flag, because no sample should open into a closing window. The check for "no file open and nothing changed" moves from AfterShow into FirstRun, so that it is evaluated after the step has ended. AfterShow then always calls FirstRun. That means FirstRun itself must also save the settings on the branch where it does not open the sample.

For the end of the desktop session, FormClose passes WriteBeside, but nothing stops boxes or password prompts. I will add EndWithoutAnswers, called from the form's SessionEnding, which sets nobodyAnswers_. ShowError then writes to stderr. AskPassword declines without asking. AskAboutChangedFile returns false before its box, and again after it, in case the box was up when the session ended and its answer is not the user's. KeepWithoutAnswer saves the changes without a question, even with AutoSave off, and a never-saved bank goes into UserDir. Separately, FormClose currently hides the window before CloseForExit, so its questions stand on nothing. CloseWouldAsk lets the form hide only when nothing will be asked. It waits for saves in flight first, since their outcome can ask. RecordEdited arms auto-save for edits to the open record's code, comments or keywords, so that typed text reaches the file within a period.

Edge cases include a prompt answered versus cancelled and a damaged or missing command-line file. In every one, the first run must defer and then open the sample only if the step left no file open. Save As ends with the chosen file open, so no sample follows.

The test should script each of these prompts. Inside the prompt it should call FirstRun, OpenBank, CloseBank, NewBank, OpenCommand, OpenRecentFile, StartupOpen, AutoSaveTick and AppMinimized. It should assert that nothing asks again, and that Bank(), FileName() and the files on disk are unchanged. After the step ends, it should check whether the sample follows.